The row tests pin down that a birthday falling tomorrow shows "Tomorrow" in a purple time label. That colour is a look detail, not behaviour we want to lock in, and it makes restyling the rows harder. It should be dropped along with similar appearance checks in the cell and main-screen tests.

Today the Rows fixture has a TomorrowIsPurple test. It adds Eva born on 11/3 and expects the first shown cell's todoTimeLabel to read "Tomorrow" and to be UIColor::purpleColor(). Sibling suites have the same kind of look-and-feel checks: per-label fonts, colours and alignment, image view sizes, row height and accessory, a translated sign name, empty-list header wording, and remembering a stray tab tag. These treat presentation choices as contracts, so any visual adjustment breaks tests without a real regression. I am deleting them outright rather than loosening them, for example keeping the "Tomorrow" text and dropping only the colour assertion. Half-kept checks would still tie the suites to copy and styling.

In this file only that one test goes. The neighbouring tests stay untouched: AReusedCellTakesTheColourOfItsNewRow and HiddenSignsAndAgesFollowTheSettingsAsSoonAsARowIsBuilt. No production code changes, and no new test is needed. The remaining Rows tests should simply keep passing. Whether any other test still asserts the purple "Tomorrow" label needs a quick search.